In the member detail form, an amount typed into the amounts grid that is not a number, such as "1,000", "12x" or an emptied cell, is silently stored as 0 on save, in memory and then on disk. This happens whether the save checks are on or off. The save should instead be refused before anything of the member is stored, and a new member should not be added. The clerk should be told which member, which amount and what text, and should be shown that row so it can be fixed.

Today SaveRecord goes straight to AddNewRecord or the edit path. StoreAmounts then writes each changed cell's text, or every cell's when asked for all, through SetCurrentFieldStr, and the field stores text that is not a number as nothing, so it reads back as 0. With chbSaveError checked, validation may be skipped entirely, so nothing stops it. I want a scan before anything is stored. FirstUnstorableAmount walks the AmountRows and tests each stgAmt cell with IsStorableCellText. An untouched cell holds the stored amount's text and is always a number, so only edited cells can trip it. RefuseUnstorableAmount focuses that row and refuses with NotANumberText, naming the member through MemberLabel.

In SaveRecord, when checks are on I run ValidateRecord first. If it already complained about that amount, or about one before it, the clerk has been told and I add no second box. My box only shows when the checks are off or when validation passed anyway. Either way the save returns false. Tests should pin the exact box texts for a thousands comma, a cleared cell, and a new member's garbage. With checks on, the test should expect the amount's own message. The file must stay unchanged, and a later save with a real number must succeed.